The window tests wait for the GUI with Qt's QTRY_ waiting macros, but a timeout there is reported to QTest, which GoogleTest never hears of. A sweep that never finishes silently ends the test early and counts as a pass, so the capture and file tests can hide real hangs. Each test file also repeats its own virtual-module start-up, sweep entry and idle wait. Waiting for the window should fail the test through GoogleTest when it times out. Every window test should also start on a fast-answering virtual module with shared helpers.

Today the shared fixture does very little. It declares SetUp, TearDown and the text, setText, enabled and visible helpers, and defines them in a separate source file. It keeps the recorded message boxes behind a shared_ptr that the recording sink also holds. It has a describe() helper that joins the messages for failure output. Everything about the module lives in the test files. CaptureTest has its own startModule, setSweep and waitForIdle with a 100 ms capture wait. FilesTest builds the same VirtualModule inline and clicks GO. Both wait with QTRY_VERIFY_WITH_TIMEOUT.

That wait is the real fault. QTRY_VERIFY_WITH_TIMEOUT reports its failure to QTest and then returns from the test function. Under GoogleTest no failure is recorded, so the test passes with its remaining checks skipped. I want a wait that polls the same way but fails through GoogleTest. I'll write it as a macro around ASSERT_TRUE of QTest::qWaitFor that prints the condition text, so the log shows which wait ran out. It has to be a macro rather than a function: ASSERT_TRUE returns from the enclosing function, and it must stop the test body itself. Helpers that call it, such as focus and capture, only stop themselves, so a caller that needs to stop right there can check HasFatalFailure.

Since every window test needs a module to talk to, I'll move start-up into the fixture. SetUp creates the Base window, installs a recording sink, runs Form_Load and starts a VirtualModule with pacing off. It points the window at the module's device path and sets the capture wait to 100 ms, because the real module's 1000 ms would make each step about two seconds. startModule takes an optional fault and tube, so a test can restart on a failing module or another tube. setSweep fills the four fields, and capture also clicks BtSet and waits for idle. An idle check means CaptureIdle and an enabled BtSet, as the old waitForIdle used. That lets FilesTest set up its one-curve family in one line and lets CaptureTest become a plain alias.

Member order now matters. The sink holds a raw pointer into the message log, and the window may still hold the module's serial port. So the log is declared first, then the module, then the window, and the window is destroyed first. With that order the shared_ptr is no longer needed, and neither is a TearDown. The whole fixture fits in the header, and the fixture's source file can probably go, but that still needs a look at the build. messageTexts replaces describe(). A QStringList prints readably with the PrintTo overload, which I'll move ahead of the namespace so it is declared before any template uses it.

I'll also add small helpers the tests keep rewriting. control defaults to QWidget. text reads currentText for a combo box and the text property for other widgets. setText edits a combo's text or a line edit. focus sets focus and waits for it. redraws counts refreshCount around an action, replacing the scopeRefreshed connection. curveLines counts newlines in CurveText, which gives the same result as the old CRLF count as long as every line ends in CRLF.

The test files must shed their own module code, includes and QTRY_ waits and use the shared helpers. A test should pin down that the COM port combo shows the module's device path after SetUp. A three-step sweep should give 3 × 64 curve lines and at least three redraws. A forced slow condition should now fail rather than pass quietly.